Large photos (many megapixels) on a small screen cost too much today. Each photo button decodes and keeps the whole photo, then also keeps a second, scaled copy so it can be shown quickly. The memory use is wasteful, and loading a series is slow. When a button's display size is known in advance, a photo with more pixels than that size should keep only a picture at that size, caption included.

A related need: when a photo in a series fails to load, the reason it failed should be kept and reported.

Right now CKelImageButton decodes the full photo into its surface through CKelSurface. It keeps a lazily built m_pScaled copy, made by ScaledPicture(size), for pictures much larger than the size they are shown at. The destructor releases that copy. So a big photo costs its full decode plus a second surface. The panel already knows the size when it creates the button, in AddButton and in LoadSeries. That means the downscale can happen once, during decoding, and the cached copy can go away.

The plan is to give both photo constructors a place size, with a negative width meaning the size is not known. The path-based constructor takes it as a default argument, so existing callers keep working. FinishPhoto also takes the place. The caption is the difficult part. A caption drawn into the photo must be drawn at the photo's own size and only then sampled down. Otherwise its scale would not match what was seen before. So when drawCaption is set and the photo's .txt caption is non-empty, the decode still uses the full size.

Series prefetch likewise decodes at the place size only when captions are off. The pre-decoded constructor gains an HRESULT so that a null bitmap still carries the reason it failed. The panel code, the surface decoding, the prefetch and the destructor all have to change together.

Tests should cover several cases:
- a photo larger than its place ends up exactly place-sized;
- a smaller photo is untouched;
- an unknown place keeps the full photo;
- a captioned photo is decoded full-size before sampling;
- a failed decode reports its HRESULT.